`pkeeper extract` can only write the chosen preset dump to a named file. Giving `-` as the output does not send the dump to standard output, so it cannot be piped to another tool. `extract` should treat `-` as standard output and write the raw dump bytes there.

`pkeeper put` replaces the bank in place and keeps a backup, so `-` makes no sense as its bank. Today nothing stops it. It should be refused with a clear usage error.

The note `put` prints after a replacement should show file names in escaped form, so odd characters in a name cannot garble the terminal.

Today `RunExtract` finds the dump with `DumpAt` and always passes `dump->bytes` to `WriteFileAtomically(*output, ...)`. An output of `-` would therefore become a file literally named "-" in the working directory. I want the `-` case handled before any file is touched: write `dump->bytes` to `io.out` and return success. The bytes go out exactly as they are, with no trailing newline, since they are binary SysEx. A test should check that `io.out` receives exactly the dump's bytes and that no file named "-" appears.

`RunPut` reads the bank at `path` and hands the result to `ReplaceKeepingBackup`. That only makes sense for a real file. If reading treats `-` as standard input (probably, but I need to check `ReadBank`), there is nothing to replace or back up. I will reject `path == "-"` with `UsageError(io, "put", ...)` right after the arguments are pulled out, before anything is read. The dump argument can stay whatever `ReadBank` allows.

The completion message writes `path` and `BackupName(path)` straight to `io.err`. I will pass both through `Escaped` from the JSON-text helper, so control characters in a file name cannot reach the terminal raw. A test should pin down the escaped form for a name that contains such a character.

This file also keeps its own `kNumberAt = 5` and borrows `kBankDumpBytes` from `midi/bank_sender.h` only for the size of one dump. The bank checker and the bank sender screen each define the same offsets again. I am moving these into one place, `preset/dump_layout.h`, and using `kDumpBytes` and `kDumpNumberAt` here so that this file no longer needs the MIDI header. The preset-number copy and the size check in `put` keep the same values and behaviour. The "265-byte" wording in the error stays as it is. The other files that use these names have to switch over at the same time so the old constants can go.